The Polymarket adapter keeps track of the side and unfilled size of each working order in a bounded map that probably drops its oldest entries once it is full. When an old order is dropped while it is still working, cancel-all no longer cancels it, a fill without a side can no longer be matched to one, and the order is never reported as finished. Working orders should never be forgotten: when the count grows large, log a warning once and keep every order. Finished orders should be reported exactly once, and this bookkeeping should sit with the other shared adapter bookkeeping.

Today the client stores open orders through remember_bounded on open_orders_ plus open_order_queue_. From its name it probably evicts the oldest ids past a cap, and that is the wrong policy for working orders. The order tracker already keeps every working order and only warns past its cap, so I'm adding a matching OpenOrderSizes type to the shared bookkeeping header. It keeps a map from id to side, placed size and remaining size, plus a deque in placement order. open replaces an id that is already listed. When the entry count crosses warn_at it logs a warning once and resets after forget brings the count back under.

I'm also moving the fill arithmetic out of poll_fills and into apply_fills. The old loop compared remaining against a tolerance scaled by the fill's size instead of the order's. It also pushed the id again for any later fill once remaining was at or below zero, so an over-fill could report the order twice. The new loop checks whether the order was still open before subtracting and reports it only on the crossing. It uses 1e-9 times the larger of 1.0 and the placed size, and it skips ids that are not listed.

The old forget_orders ran an erase_if over the whole queue on every call. Instead I'm compacting the deque only when it holds more than twice the live count plus 64, and all_ids filters out dead ids. A forgotten id that gets reopened is appended again, so all_ids deduplicates with a set and keeps the oldest position. The client's call sites in submit_order, forget_orders, cancel_all, map_trade and poll_fills switch to the new methods. The test should check several things: a partial fill leaves the order open with the right remaining size, a completing fill followed by an extra fill names the order once, fills for unknown ids are ignored, everything survives past the warning size, and all_ids stays oldest first after forgetting every other id.